The update engine works directly against the real Windows file system. It reads and writes through free helpers that take only the game root, measures path length with the platform's native string, and asks the OS itself whether long paths are enabled. Its tests therefore need Win32 calls and real files. The writes that keep an update crash-safe are also spread across the run: the state, the saved and pending manifests, and the accepted sequence. I want the engine to do all disk access through a file system the caller supplies, and to keep those crash-safety writes in one place.

Right now `UpdateRun` calls helpers such as `load_state`, `load_saved_manifest`, `known_files`, `remove_tree` and the store constructor with only a root path, so every one of them hits the real disk. `check_path_length` calls a free `long_paths_enabled()` and measures `resolve_path(...).native().size()`. That is only a UTF-16 count because `native()` happens to be wide on Windows. `root_text` converts `wstring()` leniently to UTF-8. All of this ties the engine, and its tests, to Win32. The test fixture even sets file times with `CreateFileW`/`SetFileTime` and walks directories with `std::filesystem`.

I plan to give `UpdateEngine` a file system pointer beside `transport`. `UpdateRun` will hold a reference to it, and every data-folder call will take it as the first argument: loading state, loading the saved manifest, listing known files, the staging store, listing and indexing in `check_files`, and removing the staging tree. The data-folder layout functions move to their own header without taking a file system, while the loaders and savers already move to declarations that take one, so each loader and saver call site in this file has to change with them. `run` should refuse to start without a file system in the same way it refuses without a transport: it throws an internal `PatchError` and does not dereference null. The constructor dereferences the pointer, so the check has to run before `UpdateRun` is built.

For the path-length check, the long-path query belongs to the file system. The length must still be counted in UTF-16 units even when the path type is not wide, so I will convert explicitly with `path_to_utf16` and stop relying on `native()`. The `kMaxShortPath` comparison and its error stay as they are. `root_text` should use a shared display helper and not hand-roll the wide conversion.

The crash-safety writes are the part I most want to gather in one place. `finish_up_to_date` currently works out inline whether the release is already recorded: installed, no pending record, the same sequence, manifest hash and channel. If it is not, it saves the manifest, sets `installed`, clears `pending` and deletes the pending manifest. It then sets the channel, raises the sequence and saves state. `update_launcher` separately calls `record_sequence` then `save_state`. I could pass the file system through and keep these inline. But the state header now says only the install-record module may change state.json, manifest.json and pending-manifest.json during an update, so I will call its up-to-date and accept-sequence entry points. I need to check that the up-to-date entry point keeps the current order: manifest saved before state points at it, and the pending manifest removed only once the record is replaced. I also need to check that the sequence is still never lowered. The staging folder is still removed afterwards in this file.

There is an edge I should not lose in `update_launcher`. The sequence must be accepted and saved before `hand_over`, so a new launcher cannot be rolled back. The comment there stays, and the single call must persist as well as record. In `check_files`, files left by an interrupted install of a different pending release now need to be found by their listing keys and not trusted.

Tests should build the engine with an in-memory or test disk, with no `windows.h`. They should pin down several things. An engine without a file system fails as internal. An up-to-date run records the install, clears any pending manifest and drops staging. A launcher update persists the sequence before hand-over. The path-length check counts UTF-16 units and is skipped when the file system reports long paths enabled.